Saving an XML document first builds the whole serialized text in memory and only then writes it to disk. For documents of many megabytes this holds a second full copy in memory for no good reason. When the declared encoding can be written as it is, saving should stream straight into the file. The result must match what saving produces today, including the cases where names hold characters the encoding cannot express. A save that fails partway, for example because the disk fills up, must still leave the old file untouched and report an error.

Today `XmlDocument::save` ends with `AppFolder::writeAtomically(path, toBytes(), error)`. So the complete serialization sits in a `QByteArray` next to the parsed tree before a single byte reaches the `QSaveFile`. `serialize` and `toString` use the same pattern. They run `xmlSaveToIO` with a `writeToDevice` callback into a `QBuffer`, and they ignore whether a write failed or what `xmlSaveClose` returns. For those two, the in-memory result is the point. For `save` it is only a detour.

Streaming has two requirements. First, `writeAtomically` must accept something that writes into the open file, not a finished byte array. I am adding an overload that takes a `std::function<bool(QIODevice&)>`. The byte-array version becomes a thin wrapper around it, so the existing flush check and the rule that nothing replaces the file on failure are shared. Second, the libxml2 write path needs to report failure. I am replacing `writeToDevice` with a callback over a small context that records a short write. `writeDocument` then returns false if the device failed or if `xmlSaveClose` returns a negative value. `serialize` and `toString` switch to it and keep ignoring the result, as they do now.

The hard part is `toBytes()`. Its output is not always what libxml2 would write for the declared encoding, because it looks at the names. When a name contains a character the encoding cannot represent, libxml2 writes a character reference. That is legal in text but breaks the name. I do not want to copy that logic, or walk the tree twice, to decide beforehand whether streaming is safe. Instead I stream only when `detail::writableEncoding(declared, {})` gives back the declared encoding unchanged. I also watch the output for "&#" and abort the write the moment one appears. A literal ampersand in text or an attribute value is always written as "&amp;", so there "&#" can only start a character reference. The reference may also be split across two callback chunks, with "&" ending one and "#" starting the next, so I keep the last byte of the previous chunk.

After an abort the write function returns false. The atomic writer then discards the temporary file, and `save` falls back to the existing `toBytes()` path. This check is deliberately conservative. It also fires for references in text or attribute values that would have been harmless. Those documents simply take the slower path they take today. The cost is some wasted serialization work when a reference shows up late in a large file, which I accept. A failure that was not caused by a reference returns false right away. The reason text then comes from `writeAtomically`, which probably fills `error` the same way it does for a failed byte write, but that still needs a look.

Edge cases I want to get right. Zero-length callbacks must not touch `last`. `referenced` must be reported even though the write itself "failed". An encoding name must reach libxml2 as a stable `QByteArray` that outlives the lambda call.

Tests should pin down four things. Saving a plain document in a writable encoding produces exactly the bytes of `toBytes()`. A document whose element or attribute name cannot be expressed in its declared encoding still saves to the `toBytes()` result. A document with characters in text that become references also matches `toBytes()`. A write that fails on the device returns false and leaves the previous file unchanged.